Recording a game with the capture tool still needs someone at the keyboard to press the hotkey for every new pair. We want hands-free recording: the tool notices each new next pair by itself once the box has held still long enough, and users can turn this on from setting.ini. Users also need to set how long a pair must hold still, which key switches hands-free recording, and which key undoes the last entry, and they must be able to ask for no key at all. The selector should be unaffected.

Today LoadSettings sets interval, host, hotKey and history to their defaults. For the capture tool it then reads INTERVAL, HOST, HOTKEY and HISTORY from the SETTING section. The selector returns right after the defaults. HOTKEY is kept as written only when ProfileReadString returns less than the buffer size minus one, so an over-long value falls back to the default. The window parses the text later. Hands-free recording needs four more fields in Settings: autoCapture (AUTO), autoKey (AUTOKEY), undoKey (UNDOKEY), and settle (SETTLE, in milliseconds).

I follow the existing patterns rather than invent new ones. AUTO is read like HISTORY, as an integer where non-zero means on, so "yes" probably reads as the default, which is off. SETTLE defaults to 120. That is longer than a 33 ms still frame of a slide and much shorter than a pair stays on screen. A negative value is clamped to 0 rather than reset to the default. The two key strings get the same 256-byte buffer and length check as HOTKEY, so an oversized value falls back to ALT+F3 or ALT+F2. An empty value is kept as written, because it means "no key", not "default". I also move the history default into a named constant next to the new ones, and I update the header comments. Parsing the keys, the detector and the undo binding belong to the capture window.

The unit test should pin down the defaults when the file is empty: off, 120, ALT+F3 and ALT+F2. It should also cover AUTO=1, a custom SETTLE, a negative SETTLE clamped to 0, a non-numeric AUTO, an empty AUTOKEY next to a lowercase UNDOKEY that stays as written, and a 300-character AUTOKEY that falls back. For every file it should check that the selector still sees only the defaults. The Garbage() helper has to fill the new fields so the test proves that the loader overwrites them.